Pack and re-keying run over a whole table file and believe its header. A damaged or hand-made file can claim far more records or blocks than it holds, as sparse holes or as zeros past what was ever written. Today pack goes on and treats those zeros as records, and re-key reads and writes the whole claimed size. Both should refuse such a file with their usual error: -62 for pack, -79 for re-key. Where pack has already moved records before it meets a record that was never written, it should roll that work back.

Today packTable takes the whole-file lock, reads the counts and hands the count to moveKeptRecords. That function walks every batch with forEachBatch and moves kept records down over the gaps. Nothing looks at whether a record was ever written. A record that is all zeros has number 0, and pack treats it like any other record. prepareRekey checks requireSoleOpen and then calls saveWhole on both files, so it copies whatever size the file claims. A file that is mostly holes can claim a huge size, and then pack or re-key reads, saves and rewrites that much data that never existed.

The engine writes its files from the front and never leaves holes, so a large amount of hole space only comes from a damaged or crafted file. I will add a cheap check before any work starts: ask each TableFile for holeBytes, and refuse if that call fails or any one file's holes pass a bound. I pick kMaxHoleBytes as 1 << 20, which is well above anything the filesystem might report from normal allocation. A small helper, refuseHoles, takes the files and the failure status to return. Pack passes -62 (kRecordReadFailed) with only the main file. prepareRekey passes -79 with both files, before saveWhole, so nothing is saved or changed on a refused file.

The hole check alone is not enough. Zeros written past real data, or holes smaller than the bound, still read as records numbered 0. The shared helper requireNumbered gives -62 for such a record. In moveKeptRecords I will check a whole batch with it, through requireAllNumbered, before any record in that batch moves. A bad record then stops the batch before it changes anything. Earlier batches may already be written back. That is why the status has to travel back through forEachBatch into packTable's existing PackUndo rollback. I need to confirm that the error path in packTable really restores from the undo log for this status. A check per record inside the loop would be simpler, but it would leave a batch half moved in the buffer, and checking the whole batch first is easier to reason about.

Some edge cases. If holeBytes fails, for example because the filesystem cannot report holes, I refuse the operation rather than go on. That is stricter, but the reasoning is the same for both operations. A table with a count of 0 never reaches the batch check. In pack the hole check runs under the lock, so nothing can change the file between the check and the work.

Tests should cover these cases. Pack on a file extended sparsely past its records returns -62 and leaves the file byte-for-byte as before. Re-key on the same file returns -79, the keys are unchanged and the old key still reads the file. Pack on a file whose later batch holds a zeroed record returns -62 and rolls back the records already moved. A normal table packs and re-keys as it does now.